CheckFile no longer agrees with what the loaders say about a file, now that the loaders read pixels with our own readers. Faults found only while reading pixels, such as a palette shorter than the colours used, can pass CheckFile. CheckFile should give the front ends' verdict, and its comment should say what it covers.

Today CheckFile runs Check and, for a PNG only, CheckPixelStream. A bitmap's pixels are never read. The front ends, though, are moving off QImageReader to our own readers, so their verdict now covers faults found while reading: broken or cut streams, bad filter types, too few rows, and probably short palettes in bitmaps too. To match them, CheckFile reads the same way. That means ReadBitmap for a bitmap, ReadPng for a PNG that IsFastKind takes, and CheckPixelStream for any other PNG.

Rather than allocate the whole picture, I give the readers an Allocate that reuses one row buffer, so checking stays cheap. One exception has to be stated plainly: for 16-bit, grey or interlaced PNGs, any fault that only the general PNG reader finds is left to it. The comment should also say how a caller reads the pixels for real.

Tests should pin down three things. A fast-kind PNG with a bad filter type fails. A bitmap whose palette is too short fails. An intact 16-bit PNG passes.